The preset window's members still carry opaque or misleading names. The two bias checkboxes are labelled "Bias Negative" and stored as the negative flag, yet they are called chkChem3BiasPos and chkBiasPos. The Start button is BitBtn1 with a BitBtn1Click handler. The default-coefficient buttons are BitBtn2 through BitBtn5 and BitBtn2BitBtnDefaultH2S. The update timer's job is a bare int where 0, 1 and 10 mean different things. Anyone reading the code or the tests has to decode all of this. I want names and a job type that say what each thing is, with no change in behaviour and with widget object names kept as they are.

Today the form builds its widgets and stores them in members named chkChem3BiasPos, chkBiasPos, BitBtn1, BitBtnDefaultO2, BitBtn2, BitBtn3, BitBtnDefaultCO, BitBtn4, BitBtn5 and BitBtn2BitBtnDefaultH2S. The names say little and sometimes mislead. The CHEM3 and H2S bias checkboxes are captioned "Bias Negative". CollectState reads them into Chem3BiasNegative and H2SBiasNegative, and ShowState writes them back from those fields. So the "Pos" suffix states the opposite of what the box means. The Start button is BitBtn1 and its handler BitBtn1Click. UpdateTimerTag is an int. FormCreate sets it to 0, BitBtn1Click and the OK path of HandleAnswer set it to 10, and the all-settings readout in HandleAnswer sets it to 1. UpdateTimerTimer calls ShowReadout when the tag is 1 and RunNextStep otherwise, then resets it to 0.

I rename the checkboxes to chkChem3BiasNegative and chkH2SBiasNegative. The Start button becomes StartButton and its handler StartClick. Each default button gets a name built from its gas and its default set, such as DefaultO2_4OXVButton or DefaultH2S_ZM4DTButton, so the member matches the TDefaultCoefSet value it is wired to. For the timer I add a small scoped enum with None, ShowReadout and NextStep, declared next to the form class, and make UpdateTimerTag of that type. Every place that assigns or compares the tag then names its intent. The compiler also rejects any leftover integer literal, which is the point of choosing an enum class over named int constants.

I keep the setObjectName strings exactly as they are: "chkChem3BiasPos", "chkBiasPos", "BitBtn1", "BitBtn2" and the rest. Object names may be looked up elsewhere by string, for example in saved UI state or in tests that search by name, and the task is only to clean up the C++ identifiers. The mismatch between member and object name is a deliberate trade for compatibility. Test failure messages use objectName, so they will still print the old strings.

The timer dispatch keeps its shape. ShowReadout runs only for its own job and everything else falls through to RunNextStep, as before. None is only ever the initial state and the resting state after a tick, so nothing changes when the timer fires with it. The enum replaces the literals one for one: 0 to None, 1 to ShowReadout, 10 to NextStep.

Other code follows the renames. The header declarations and the StartClick comment change with them. SetH2SVisible's widget list and the spacing under the CHEM3 table refer to the H2S default button by its new name. The detector window appears to have its own members with the same old checkbox names in its bias cells, so I rename those too for consistency, keeping their object names. I still need to grep the whole project for every old identifier, including translation contexts or connections made by name, before calling this done.

The existing preset-form tests should pin this down once they use the new names. One checks the H2S default button's caption. One checks that the H2S controls hide on a basic readout. One checks that clicking Start refuses out-of-order alarms and leaves UpdateTimer inactive. They should pass unchanged in substance. That confirms the rename kept the wiring from the button to StartClick and to the SetH2SVisible list, and that the timer does not start when Start is refused.